The comments on the sensor-type conversion functions name the device key SENSOR_type outright. Now that the device keys are to live in one table of page fields, these comments should describe the values without repeating a key name that could later go stale.

Today the header comments for valorTipoSensor and codigoTipoSensor call their values "SENSOR_type value". The literal key currently sits in several places: clavesLeidas, the control-to-key hash in claveDeControl, and generarParametrosConfig. I am moving all of them to a single row table (camposPagina, looked up with campoDeControl and campoDeForma). Once that is done, a comment that spells out the key is one more copy, and nothing checks that it stays correct. I could keep the name and accept the risk, but describing the value as the device's sensor-type value is accurate however the key is spelled.

Only the comments change. The declarations and the documented mapping stay the same: "waterpressure" is 0, "radar" is 1, anything else is 2, and the reverse gives an empty string for other codes. No test needs to change. Any existing check of that mapping should still pass unchanged.